The two public ways to close a table, d4close and d4closeNoting, each repeat the same steps: reject a null handle, take the table out of its context's list, report a handle the context does not know, then close it. The copies can drift apart. Both should share one close path, with the same error reports and results as today.

Today d4close and d4closeNoting are near copies. Each returns NullTable(loc::kApiClose) for a null Data4 and asks d4->Context()->m_impl->Remove(d4) for ownership. If nothing comes back, each returns NullTable(loc::kApiCloseUnknown). Otherwise each calls Close on the owned table. The only difference is that d4closeNoting first sets bLeft to false and passes &left and &bLeft to Close, while d4close calls Close() with no arguments. The Data4 side is being tidied the same way: the repeated unlock-then-ForgetKeptAppend pairs become one UnlockAll. This file's close path should match that.

I'll put the shared steps in a file-local helper in the anonymous namespace next to NullTable. It takes the table and the two optional out-pointers, and d4close passes nullptr for both. That matches the old no-argument Close() only if Close's defaults are null, which probably holds but I should check the declaration. d4closeNoting keeps clearing bLeft before the call, so bLeft is still false when the null or unknown-handle check fails. A test should pin down both error locations for each entry point, that bLeft stays false on those failures, and that a successful d4closeNoting still fills in the stamp.